The synth fuzz target only renders about 4000 samples after a song parses. At ordinary tempos that is a fraction of a row or two, so the code that handles a pattern ending, a track looping and steps at block edges is never reached under the sanitizers. The fuzzer should render long enough for patterns to finish and loop, a few seconds at most, in blocks of varying size. It should still skip inputs whose cost would swamp it, and it belongs with the general fuzz script.

After a successful song_parse, the target today calls synth_render twice, for 1000 and then 3000 samples, into a stack buffer. At 44100 Hz that is just under a tenth of a second. The comment says it "crosses row steps at fast tempos", but at ordinary tempos it probably doesn't reach the end of a pattern. The cost guard is a local too_costly that rejects any run of more than six digits, because large numbers could ask for huge instruments. The render should be tied to the song itself. I'll take Song.RowLength times 48 rows and clamp it between one and three seconds. That way slow songs still stop in bounded time and fast songs still get a full second.

I'll start with blocks of 1 and then 1000 samples, so row steps land both inside blocks and on their edges. After that I'll render in blocks of up to 4096 until the length is reached, with the last block trimmed to what's left. The buffer becomes static so 4096 samples don't sit on the stack each call. RowLength may be zero or odd after parsing, which the clamp handles. Widening to int64_t before multiplying avoids overflow. A parse failure now returns early rather than nesting.

A longer render makes the old digit-count guard both too crude and too loose. I'm moving the check to a shared within_sample_budget in tests/synth/fuzz/fuzz_budget.h so other targets can use the same rule. Its definition still needs writing and checking. The header comment should point at scripts/fuzz.sh, which has to build and run this target under ASan and UBSan. I'll also want a seed with a normal-tempo song of short patterns, to confirm that looping is reached within the budget.